When a table is settled in parts, the bill details window for that table only ever sees the most recent bill. The earlier parts of the same sitting cannot be looked at, so the cashier cannot check what each part contained or what it came to. For a bill paid in shares, the details also say nothing about the individual share payments.

The details window should list every bill of the table's last sitting, in the order they were settled. Each one should be viewable with its own lines and total. A bill paid in shares should show its share payments.

Today `lastBill` does two jobs in one query. It picks the newest `jzjl` row for the table, ordered by `jzsj` and then `ID` descending, and it reads all the fields for the printed bill from that same row. Nothing in `jzjl` ties one bill to the other bills settled during the same sitting. A table settled in two parts produces two rows, and the only thing they share is `ct_th`. Earlier sittings of the same table share it too. So even a caller that wanted the other parts has no reliable way to tell which rows belong together.

To group them, I'll record the open-table record on each settlement. I'll add a `ktid` column to `jzjl` and have `write` fill it from `bill.records`. For a group the key is `bill.mainTable`, otherwise `bill.table`, so that every part of a grouped sitting points at the same opening. I'm choosing the opening record over a time window or the meal number because parts can be settled minutes apart, and each part gets its own `lch`. The opening is the only thing that really identifies a sitting. If `records` has no entry, `value` gives an empty QVariant. That probably leads to a null `ktid`, and the readers have to cope with it.

On the read side I'll split `lastBill` in two. One part finds the newest `jzid` for the table, keeping the existing settled-state and takeout check. The other is a new `storedBill` that reads a bill by its number. The rest of the old body used the local `table`. In `storedBill` that value comes from the row's own `ct_th`, so a bill read by number still resolves its lines against the right table. A new `sittingBills` takes the newest row's `ktid`. If it is null, as in rows written before the column existed, it returns just that bill. Otherwise it returns every `jzid` with the same table and `ktid`, ordered by `ID`, which is the settlement order. I'll filter on `ct_th` as well as `ktid`, so that another table's bills with the same `ktid` value can never be pulled in. Unlike `lastBill`, `sittingBills` doesn't check the table's state itself; the details window probably has to decide that.

For share-paid bills, `SplitCheckout` gains a `payments` method that reads the `ffjz` rows for a bill, excluding the share-plan rows. The details window then needs to be reworked to list bills, switch between them, and render share texts. The schema declaration needs the new column; it is marked `v17`, which is probably the schema version it arrives in.

The tests should pin down four things. After a settlement in two parts, the details for the table list two bills. The last bill shows every line but the one settled earlier. Showing the first bill gives its two lines and a total equal to the part amount, with no share texts. After a bill paid in three shares, the details show a single bill and three share texts, and the second reads as share 2, 33.33, by bank card.